Model.simulate accepts any numeric rtol, atol or newton_tol, including negative, NaN or infinite values. With such a tolerance a run can report a plainly wrong result as a success. Such values should be refused up front with a ValueError that names the offending argument and shows its value. Zero should still be accepted. Separately, a run should be able to take its own parameters and, for rk45, dense output, without changing the model.

Today take_tolerances converts rtol, atol and newton_tol with to_double and stops there. A negative value, a NaN or an infinity goes straight into SolverOptions, and the error control can then accept any step. I will put a per-tolerance check behind take_tolerances, so every caller that goes through it gets the same refusal. Only values that are finite and at least zero pass, so zero keeps its meaning. The message names the argument and formats the value with PyOS_double_to_string, so nan and inf read naturally. The header comment on take_tolerances should say this. Tests should cover negative, nan and inf for each of the three names, check the error text, and confirm that zero and omitted values still work.

In the same header I am exposing the simulate argument order as kSimulateNames and a simulate_model entry point. That entry point takes per-run params and a dense flag and passes them as RunChoices to zarel::simulate, so other bindings can build a run exactly as Model.simulate does. Probably Model.simulate itself should become a thin wrapper over simulate_model; its call sites still need a look.